If a MIDI input is closed on purpose while keys or the sustain pedal are down, for example because another input is chosen in Preferences, those notes keep sounding. Their note-offs can no longer arrive through the closed input. Closing an input should let go of whatever that input alone was holding. Notes still held through another open input must keep sounding. Nothing should be released while the program is stopping.

Right now `HeldInputRelease` only lets go of held notes in `ReleaseGone`. That runs on its own releasing thread, for inputs whose source vanished from the server. It gathers every watched input's `notes` and asks the gone input's `notes.Release(all)` for the messages that let go of what that input alone holds, then hands them to `mPush`. `Remove`, called when an input is closed on purpose, only erases the entry. Whatever was down on that input is simply forgotten and keeps sounding. I will pull the release step out of `ReleaseGone` into a private `LetGo(HeldInput&)`, called under `mLock`. `ReleaseGone` and `Remove` both use it. That way the closed input gets the same rule about notes other inputs still hold.

In `Remove`, `LetGo` has to run before the erase, while the input is still in `mInputs`. That matches how `ReleaseGone` includes the gone input itself in the list. I skip it when `mStopping` is set. `Remove` now calls `push` on the UI thread, and `push` may take the device queues' writer lock. So the header comment has to say that `Remove` must never be called under that lock, and I should check the callers. The doc on `Remove` also changes.

The test opens two inputs, holds keys on both plus a pedal, then closes one. It should pin down that only that input's own note-off and pedal release go out, and that a key also held on the other input stays down until that input closes too.